The exceedence rules are meant to keep the context's wind master heading. Today they get only the scan record, the setup record and the channel values, so they can reach that heading only through whatever they captured when they were built. Rules wired in from outside the engine need to reach the session context they are running in, not a captured one.

At present ExceedenceHook takes the scan cursor (in edit), the setup cursor and the eight channel values. EngineContext defaults it to a lambda that does nothing. The comment says the rules update windMasterHeading "through their own capture", which ties every hook to one context object fixed at construction. The engine hooks are now taking the exceedence rules as a plain std::function next to the other wired-in pieces, so a capture no longer works well. The clean fix is to pass EngineContext& as the first argument. That needs a forward declaration of EngineContext ahead of the alias, because the alias is declared before the struct.

I'm also dropping the no-op default, so that an unset hook is just an empty std::function. That means every call site now has to test the hook before calling it. Calling an empty std::function throws bad_function_call, so I still need to check the engine's call sites. The test fixture's lambda takes the new EngineContext& parameter, and the hooks header declares a matching signature. A test should confirm that the hook still runs once per fresh live reading with the right values, and that a reading with no hook set goes through without error.